The example program still passes bare numbers to the engine: a 2 to choose which attitude value to set, and a check of `result <= 1` to decide when to keep a being's changed core. A reader cannot tell what these mean. The example should use the named codes from the public header, so it teaches the API clearly, while behaving exactly as it does now.

Right now the example gives the brute its grudge with `SetAttitudeTo(knight.GetID(), -80, 2)`. After each `ExecuteNextAction` it calls `UpdateOriginalCore` when the result is 0 or 1. The header now names the execution results: `KVN_EXECUTED` is 0 and `KVN_FUNCTION_FAILED` is 1. Other files in the engine already use named attitude targets such as `KVN_ATTITUDE_BOTH` in place of the old internal constants. That leaves the example as the one place still relying on magic numbers. The literal 2 probably matches `KVN_ATTITUDE_BOTH`, but I should check that before swapping it in.

For the result check I could write `result <= KVN_FUNCTION_FAILED`. That still depends on the codes being in numeric order, though. Two explicit equality tests say what is meant: the step was carried out, whether well or badly, and in both cases the being has changed for good. A short comment will record that reasoning. Because the result is an unsigned char, the test covers exactly 0 and 1, as before. A check should confirm the example's printed results and attitudes stay the same.